The converter programs (kvxconv1–4, kvxpoints, kvxwire) can only be run end to end: each one prints progress to standard output and reports failures on standard error. A test or batch caller in the same process can't run a conversion with its output silenced or handle the failure itself. Each conversion should be callable directly with a choice of where its text goes. Existing command-line behaviour must stay the same.

Today the conversion body for kvxconv1 is a Convert function inside the anonymous namespace. It builds a ConverterRun that always writes to TextDescriptor(outputPath). RunKvxconv1 is the only way in, and it wraps that body in RunGuarded. An in-process caller can therefore neither redirect or discard the printed counts nor catch the RunFailure itself. The other converters follow the same pattern, so the fix has to be the same in each.

I'll move the body out of the anonymous namespace as ConvertKvxconv1 and give it a text descriptor. It passes that to a new ConverterRun constructor argument, where kStandardText keeps the old TextDescriptor choice and ConsoleOut::kDiscard silences output. RunKvxconv1 stays as a thin guarded wrapper passing kStandardText. ConverterMain then takes a ConvertFunction and does the guarding itself, so the mains that call it probably need updating to pass the new functions. A test should check that discarded output writes the same file and that a malformed input throws rather than returning a status.